Today every read of a regular file builds a fresh string, so a caller that rereads a small file often (the desktop state, for instance) allocates each time. Such a caller should be able to read into a string it keeps, reusing its memory, with results identical to a fresh read.

read_regular_file currently returns an optional Result holding a new std::string. On POSIX, read_open_file constructs that string sized to st_size plus one byte, to notice growth, and returns it by value. I want an overload that takes a std::string& and returns an optional Result<> instead. The memory is reused by resizing the caller's string rather than constructing one. The old overload then becomes a thin wrapper around the new one, and read_owned_file passes its own local string. On Windows, for now, I probably just copy the result of the existing read into the caller's string, which keeps behaviour the same without touching that reader.

The edge cases are a kept string that already holds longer text and a smaller file read after a larger one. The final resize to the bytes actually read has to leave exactly the file's content. In the ReadFile test I keep one string, seeded with "earlier text", across every case, including the folder and the missing file. For each case I check that the new overload agrees with the old one on whether the path is a regular file and whether the read succeeded. When both succeed, the kept string must equal the old overload's content.